When the server filter hides the server the user has selected, the list quietly selects a neighbouring row instead, so Connect would join a server nobody chose. A server leaving the list, whether by filter, Hide or Remove, should leave nothing selected.

Today, when rows leave the model, the view moves the current index to a nearby row, and Connect acts on whatever is current. The existing test probably doesn't catch this: by that point the filter text from the earlier checks is still set, so server 1 is probably already filtered out. SelectRow would then select nothing, and the final expectation of -1 passes trivially. I'll clear the filter text first and add an ASSERT_GE that GetSelectedRow is at least 0 before typing "echo". That way the test proves a real selection is dropped.

For the fix, I'd rather not patch the filter path alone, because Hide and Remove remove rows too. I'll override rowsAboutToBeRemoved in CSrvListCtrl. If the parent is the root and the current row falls within start to end inclusive, I call SelectRow(-1) before handing on to CReportListCtrl. A removal that doesn't cover the current row leaves the selection alone.